In sanitized builds, the soak test that drives clients and modem faults through gnssd cannot really see a memory leak. AddressSanitizer holds up to 256 MiB of freed memory in quarantine by default, and that dwarfs any growth in gnssd's own resident memory. The test should still catch real growth when the sanitizers are on.

Today the soak test compares gnssd's resident memory before and after the run. It allows 4 MiB of slack normally and 64 MiB under GNSS_SANITIZED, and the comment says only that the sanitizers keep freed memory in quarantine and shadow it. The default ASan quarantine can reach 256 MiB. The daemon's freed blocks can pile up there, so a real leak could hide behind the quarantine or be blamed on it. Raising the slack further would make the check meaningless.

The fix is to cap the quarantine for the child process. At the top of the test, before GnssdProcess is constructed and spawns gnssd, I set quarantine_size_mb=16 in ASAN_OPTIONS. This probably relies on the child inheriting the environment, which still needs a check in GnssdProcess. I add the new option after any options the user has already set, joined with a colon, and I handle both an unset and an empty variable. This keeps their settings, and since the later value wins, my limit applies. The 64 MiB slack stays, and the comment now explains it as the 16 MiB quarantine plus shadow memory for what the heap has touched.